The batch window can now be opened on several measurement files, or on a folder of them, and read as one table. "生成报告" (generate report) still gets only one path, so a report made from such a window reads just the first file. The rows the user selected then point at the wrong data. The report should read the same set of inputs the window shows.

Right now ReportWithDialog takes a single QString inPath. It suggests the PDF name from that path and copies it into FileReport::inPath. The batch window now keeps a list, paths_, but it can only hand over path_, which is the first entry. Row indices are counted across all the inputs read as one table, so a report built from one file would pick the wrong rows or run off its end. I'll change the parameter to a QStringList and update the header declaration to match. The suggested save name still comes from the first path, and value(0) keeps an empty list from breaking anything. The first path goes into inPath and the rest go into a new moreInPaths on FileReport.

The report writer has to handle this too. Pass should read through a file sequence whenever there are extra paths or inPath is a folder. The output-path check should skip folders, and the source name should describe the whole set. A test should confirm that a report made from two files picks its rows from the combined table, and that a single file still reports as it did before.